When a dictionary result is written with an order or with counts, the ordered path behaves worse than the plain one. If the document refuses the text or the count table, the failure is ignored. The run still looks complete, and in save mode a broken file can be written. During the long drain, sort and document writing, the run's writing tick is never fed, so very large dictionaries can appear stalled. Ordered and counted writing should report an incomplete result and write nothing when the document fails, and it should stay responsive the same way the unordered path already does.

At the moment `writeOrdered` returns void. It drains the store into rows, reports progress, sorts with `orderRows`, and then calls `document->setText` and `setCountTable`, or `setText(bodyOf(rows))`, without looking at what they return. `WriteResultDocument` keeps `made` at true on this branch, so a failure inside the document is never surfaced. The unordered branch already passes `tick` into `drainIntoBody`. The ordered branch never receives it, so `drainIntoRows` and the sort run without ticking at all.

I'll change `writeOrdered` to return bool, give it the `WritingTick`, and assign its result to `made` in `WriteResultDocument`. A null document stays a success, as it is now. In `drainIntoRows` I tick every `kItemsPerTick` items through `tickIfAny`, following the pattern the body drain probably already uses. The sort and the document writes are single long operations that can't be split. I'll wrap each of them in `longStep(host, tick, ...)` so the tick keeps being served while they run. That seems better than trying to tick from inside `orderRows` or the document code.

For the counts case, `made` is the result of `setText(kLineEnd)` combined with `setCountTable(...)` through `&&`, so a failed first write skips the table. For the plain ordered body I use `takeText` in place of `setText`. I expect that lets the document take the large string without another copy, but it needs a check that `takeText` exists and returns bool the way the other calls do. The drain keeps its usual progress calls, and the tick is only added on top of them. The check uses `l % kItemsPerTick == 0`, so I need to look at what index `l` starts from to see whether the very first item also ticks.

For tests, the incomplete-result suite is the natural home. A case whose fake engine fails text writing, with the alphabetical order set and save mode on, should be reported as incomplete and leave no file behind. A second case with counts on in shown mode should also be reported as incomplete. The cases need a way to adjust run options, so I'll add an extras hook to `IncompleteCase` with a no-op default, so the existing cases don't change.